The byte offsets of the linked-list fields in a save are hand-written in one test file: a city's first general, and each general slot's city, next-in-city, service, ruler and next-in-ruler. Other tests now need the same offsets. They should live in one shared place so every test reads the same layout and no copy can drift.

Right now this test file defines FirstOf, CityOf, NextInCity, ServiceOf, RulerOf and NextInRuler as plain functions. Each one turns a city or slot into the offset of its i32 field. The city fields start at 11352 with a stride of 166, and the general fields start at 35284 with a stride of 206, each plus a fixed field offset. The new undo, history, backup and repair tests probably need to patch the same links. Copying the formulas again would leave several places to keep in step. The shared test helper header already holds PutGeneralId and the Patch struct, so it is the natural home.

I'll move the six functions into that header unchanged, as inline functions so every test file can include them. Here I'll replace the definitions with using-declarations from test, which matches how PutI32 and SameBytes are already pulled in. The values must stay byte-for-byte the same, so the existing link tests passing unchanged is the check.